Rows from `--format tsv|jsonl` and `--per-residue` report energies only, with no estimate of how good a model is. When the table folder holds a `quality_model.tsv`, each structure row should also carry a quality estimate and a native z-score, and each residue row a local quality. Without that file, the fields should be present but empty, so runs keep working. A `--require-quality` option should make a missing model an error that exits with the "tables could not be loaded" status. A model file that is present but malformed should fail the same way. Classic output stays as it is.

Today `run_cgscore` loads the parameter directory and hands it to `score_names`. That path ends in `score_file_rows`, which builds `ResultRow`s and, when asked, `ResidueRow`s from energies alone. Nothing carries a quality model through it. To report quality, `native_z` and `local_quality`, I need a `QualityModel` to reach the scoring code. The scoring side will also compute quality in `score_ca_trace` once it is handed a model, so the driver's job is to load the model and pass it down.

I'm adding a trailing `const QualityModel* quality = nullptr` to `score_names` and `score_file_rows`, rather than folding the model into `EnergyTables` or `RunOptions`. That keeps the model optional and keeps existing callers compiling unchanged. It also lets the Python binding load its model once and pass its own pointer. A null pointer simply means the columns stay empty, and that default is easy to reason about.

Loading happens in `run_cgscore`, and only for tsv/jsonl or a set `per_residue_file`. Classic output has nowhere to put the numbers, so it shouldn't fail over a model file it never uses. There are three cases. If the model is absent, the fields stay empty, unless `require_quality` is set, in which case the run stops with `exit_load_failure`. If the model is present but bad, the run always stops with `exit_load_failure`, because silently ignoring a broken file would hide a mistake. The usage text's exit-status paragraph needs to mention the quality model under status 3. I'm also dropping `exit_internal_error` from this header. It probably belongs beside `exit_input` and `exit_tables` in `core/exit_status.hpp`, and I need to check that every user of it still sees a definition there.

Edge cases: a row with status not_scored must leave quality empty, and a non-finite value should print as empty, not as "nan". Tests should pin down several things. Tsv and jsonl should have empty quality and `native_z` with no model and filled values with one. Per-residue output should gain the `local_quality` column. `--require-quality` without a model should exit 3 before any name is read. A malformed model should exit 3 even without the flag. Classic output should stay byte-identical whether or not the file exists.